The two-zone solvers evaluate the modified Bessel functions K0 and K1 of the same complex argument as two separate calls. This happens at four arguments in the horizontal two-zone case and once in the vertical series. The two functions share most of their work, so each evaluation point pays for that work twice. These solvers run in hot loops, so the duplication is significant. Each K0/K1 pair should be computed together in one pass, giving the same numbers at lower cost.

In horizontal_two_zone, each of qa, sa, qw and sb gets BESSEL_I0, BESSEL_I1, BESSEL_K0 and BESSEL_K1 as independent calls, with the results stored in const locals. In vertical_two_zone the series seed p[0] is BESSEL_K0(sv), and k1 is BESSEL_K1(sv), which is then used for p[1] = u * k1 / z.beta. The K routines for complex arguments probably share their expensive parts, such as a series with logarithm terms or an asymptotic form with an exponential. Calling them separately repeats that work for every pair.

I plan to use a combined routine, BESSEL_K0_K1, that writes both values through output references. At each site I'll replace the two calls with one. The locals lose their const because they become out-parameters, and in the vertical case p[0] can be passed directly as the first output. I'm leaving the I0/I1 pairs alone for now. Whether they would gain as much from pairing still needs a look. The combined K routine also has to exist in every backend that defines the BESSEL_ macros, so those definitions need checking too.

The results must match the separate functions closely across both branches of the K implementation. That includes small |z| near the series-to-asymptotic switchover, and any point reachable under the zmax <= kFirstKindRange guard. A test should compare BESSEL_K0_K1 against BESSEL_K0 and BESSEL_K1 over a grid of complex arguments, including values near the real axis and large real parts. It should also confirm that the two-zone solver outputs match their previous values within float tolerance.